Two needs come up together. First, a process that only reads history, such as a widget or screenshot tooling, must be able to open the shared database without creating any file or folder, without migrating the schema, and with every write refused. When the file is missing it should fail with a clear file-system error. Second, history search cannot be cancelled today. A search that is already running should stop when its caller gives up, for example when the search view moves on to a newer query, and it should report cancellation the same way plain queries do.

Today the service offers the normal constructor path and analytics(), which opens the shared database on its own connection and never migrates. Both go through openSharedDatabase, and that path probably creates the folder. The header says applicationDatabasePath creates the folder when it is absent, so nothing can open the database strictly for reading. I want readOnly(env) to resolve the container's "Korvane/db.sqlite" and hand off to readOnlyAt. readOnlyAt checks is_regular_file first and throws FileSystemError with strerror of the reported error, falling back to ENOENT when no error code was set. Only after that does it build a Database with OpenMode::queryOnly, call openDatabase, and construct the service with migration off. A query-only pragma works better than relying on SQLite read-only flags, because writes then fail predictably.

For search, query() already shows the cancellation pattern: take a random Uuid token, register a stop_callback that calls interrupter.interrupt(token), and map SQLITE_INTERRUPT to CancellationError. A search runs several statements, so I hold the database for the whole search through database_->hold(). That stops another thread's statement from running between the search's statements and receiving an interrupt meant for the search. I also check stop_requested before starting and throw CancellationError right away. A stop that lands between statements is kept by the interrupter for the next one. Because of that, the search component's searchHistory has to accept the token, and it still needs a look to make sure each statement runs under it.

Tests should cover these cases. readOnlyAt on a missing path throws FileSystemError and creates nothing. A write through a read-only service fails. A search with an already-stopped token throws CancellationError. A stop during a running search cancels it and does not disturb concurrent queries.